When a report's last page is exactly full of Sample rows, the closing lines (the signature block) should stay on that page, below the table, instead of spilling onto an extra page. The PDF tests can check only which page a word is on, not where it sits. They need to confirm that the signature stands below the last row, so a misplaced closing block cannot pass.

The PDF test helpers run poppler-utils and return plain text: the page count, each page's text, and the embedded fonts. That shows that "signature:" is on the last page, but not whether it overlaps the table or sits above its last row. Reading lines from the -layout text would be fragile and only approximate. pdftotext has a -bbox mode that writes each word as an HTML word tag with xMin, yMin, xMax and yMax in points from the top left. Limiting it with -f and -l to a single page, counted from 1, and writing to "-" gives me exact geometry through the existing runTool.

I'll match the word tags with a regular expression, compare the text exactly, and build a QRectF from the two corners. If the word appears more than once, I keep the last match, and I return an empty rectangle when there is none. That way the test can assert !isEmpty() before comparing positions, and a missing word cannot quietly pass. The pattern assumes poppler's attribute order. A word containing an HTML entity would not match, but the row label ("S" plus a three-digit number) and "signature:" are plain. The test should then require signature.top() greater than row.bottom() for the last row on the final page, across the full-page cases.